The instrument's clock stores the year as two BCD digits around a century pivot. Today, setting the clock or scheduling a deployment start outside the years it can hold is accepted, and the date silently lands in the wrong century (2100 reads back as 2000). Out-of-range years should be refused with a clear warning, before anything is sent to the instrument.

In RunSetClock I take either the whole-second PC time or the user's entered time. Then I check only IsValidCalendarTime before calling link.SetClock. StartRecorderDeployment likewise rejects only an invalid startAt. So a real date in, say, 2100 passes both checks and is encoded into the instrument's BCD clock as another century. The fix is to test the range explicitly, using the shared BcdClockCanHold helper and kClockYearRangeText from the clock header. It is better than re-deriving bounds here or leaning on the encoder, which doesn't report failure.

In RunSetClock I show the range warning and disconnect only when the time is otherwise valid. An invalid time keeps its existing path: it disconnects and returns 0 with no range message. For the start time, the invalid-time message still comes first. The CLI clock and deploy commands, plan's IsoTime, and CPdComm::SetClock get the same guard. Tests should pin 1990 and 2089 as accepted and 1989 and 2090 as rejected, with nothing sent to the link.